Today, when Zelmora is started with a mistyped option such as `--frobnicate` or a stray word, the complaint waits until Qt has set itself up. Where no display is available, Qt can stop the program first, so the user never learns the option was wrong. Only arguments Qt itself might take, like `-platform offscreen` or `-style=fusion`, should wait for Qt. Every other mistake should be reported at once, with the usage text and exit code 2, whether or not a display exists. `--help` and `--version` should also be answered properly when mixed with Qt options.

In InitInstance I parse the arguments before constructing QApplication. Help and Version are answered there. Any Error, though, is handed to Qt, because it might be a Qt option such as -platform that Qt will strip from argv. Only after Qt has taken its options out do I re-parse and print the error. So a plain typo like --frobnicate, "-", "stray", or a bad --usb-id value is only reported after QApplication exists. Without a display, Qt probably fails before my message is ever printed. The cause is that "error" is treated as one undifferentiated bucket.

I want AppOptions to remember which argument the error is about and to expose MayBeQtOption(). The early error should be deferred only when that argument looks like something Qt could accept: single-dash forms like -platform, -style=fusion, -reverse, -qwindowgeometry, and their double-dash spellings. --platforms, --simulate=x and a bare --simulate must not count. I prefer this to keeping a list of Qt options in InitInstance, because the parser already knows where it stopped. It also leaves the decision testable without Qt. A mixed case like --simulate=x followed by -platform offscreen has to fail early, because the first offending argument is ours.

Printing help, version or the error appears in two places now, so I am folding it into one private AnswerWithoutWindow that returns true only for Run and sets m_exitCode to 2 on Error. The second, post-Qt parse then also gets Help and Version right. Previously any non-Run result there printed an error, even when Qt's options merely hid a --help. The header needs <string> for the new signature. Tests should pin down both groups: the Qt-shaped arguments are Error but MayBeQtOption() is true, and the typos are Error with it false. They should also check that the recorded argument for --simulate=x is exactly "--simulate=x".